Several test suites fake drive C: the same way. Each one makes a temporary folder, sets NORVESSA_UNIDAD_C to it by hand, and relies on someone remembering to unset it. That setup is repeated from file to file, and the environment variable can leak from one test into the next. Every suite that needs a fake drive C should get it from one shared helper that also tears it down. This file is one of them.

Right now this test keeps a std::unique_ptr<QTemporaryDir> as unidad_c. In init it recreates the folder and exports its path through qputenv("NORVESSA_UNIDAD_C", …). Nothing in the parts I'm touching clears that variable afterwards. The other suites that change alongside this one (construction, IDE dialogs, platform windows) do the same thing, and the windows test even calls qunsetenv itself in cleanup. I'm moving all of them to prueba::UnidadCPrueba from unidad_c_prueba.h. It should own the folder and set the variable for as long as it lives, and probably restore the variable when it is destroyed. That means I need to check that its destructor really does this.

Here I hold it in a std::optional and call emplace() in init, so each test row gets a fresh drive, just as the unique_ptr version did. Emplace on an engaged optional destroys the old object first, so it does not pile up state between rows. The validity check changes from isValid() to valida(). The helper's ruta() evidently ends in a slash: the windows test builds paths as ruta() + "b". So the MSINFO32.EXE path has to drop its leading "/", which gives "herramientas/MSINFO32.EXE". The comparison against plataforma::unidad_c() + esperado has to keep passing. That is the check that proves the helper's path and the variable still agree.